The test suite carries unused helpers. In the conformance host, there is an event-list implementation that no test uses, since the reverb takes no MIDI. Across the other test files there are helpers that are copied or no longer called. These should be trimmed or shared so the tests say only what they check and are easier to maintain.

The conformance host header declares host-side objects the tests own: a memory stream, parameter changes, an EventList implementing IEventList, and the host application. EventList stores events in a vector, and its getEvent rejects out-of-range indices. As far as I can tell, no conformance test hands it to the processor. The effect does not accept MIDI, so an empty event list would exercise nothing worth asserting. I will remove the class, its queryInterface, getEvent and addEvent definitions, the ivstevents.h include, and the IEventList DEF_CLASS_IID. I will also update the header comment so it lists only what remains. I will keep the other host objects, because the tests depend on them.

The same cleanup applies elsewhere. The bundle tests lose their unused load parameters and the run, noise and parameter helpers. treeValue is defined in more than one test file, so it moves into the shared test helpers. Before deleting anything, I will grep for EventList and IEventList to confirm nothing else references them. The real check is that the conformance and bundle suites still compile and pass.